The XML matrix writer's row layout is not pinned by any test. The identity check cannot tell a row from a column, so a transposed write would pass unnoticed. Readers of the XML need each "RowK" element to hold a defined set of values, and a test should lock that in.

In XmlValueForms, QelmXmlWriteMatrix is checked with an identity WqMatrix4, and then with a matrix built from t.Translate(1.5, -2, 3). The identity is symmetric, so its Row1 string is the same whichever way the writer walks the flat m[16] array. That leaves the writer free to emit stored rows or stored columns without any failure. The intended rule is that RowK lists element K-1 of each group of four, which is the K-th column of the stored rows. I still need to confirm that QelmXmlWriteMatrix follows this rule, and also look at the matching reader.

I don't want to rely on Translate for this. Which slots it fills depends on the matrix convention, and a wrong assumption there would put the same ambiguity into the test. So I fill m[i] with i for i from 0 to 15. Every entry is then distinct and its position shows in the value. I write the matrix to a new "Numbered" child of root and expect Row2 to be "1.000000 5.000000 9.000000 13.000000" and Row4 to be "3.000000 7.000000 11.000000 15.000000". Checking an inner row and the last row catches both a transposed write and an off-by-one in the row index.